A couple of test sources no longer match the project's formatter output. The main window test and the filter job window test have hand-wrapped lines that break differently from how the formatter would break them, and some lines run past the configured column limit. Every formatter run or format check therefore flags these files and produces noise unrelated to the actual work. I want both test files laid out exactly as the formatter emits them, with no change to what any test checks, so that format checks come back clean and future diffs show only real edits.

In the main window test, a blank line separates the Qt headers from the include of <csignal>. The kGroupControls table is packed as many string literals per line as fit. The loop that fills the list calls window->List().Append with a brace-initialised row that is hand-wrapped partway through the brace list. In the filter job window test, QVERIFY2 and QVERIFY calls that compare the status bar message against long literals run over the column limit. None of this is a behaviour problem. The layout simply disagrees with what the formatter produces, so the formatter keeps wanting to rewrite these lines.

The fix is to accept the formatter's output rather than rewrap the lines by hand or add exclusion comments. Hand-tuning would drift out of line again at the next run, and exclusions would hide the lines from all future checks. So I merge the includes into a single block. I let the formatter put the control names into aligned columns, four per row. It breaks the Append argument onto its own line and splits the long assertions after the macro's opening parenthesis and inside startsWith. The wide CJK literals are the one thing I want to check. The alignment is based on display width rather than byte count, so I need to confirm the columns look right in an editor, and that the formatter now leaves these files unchanged.

Nothing else should change. Every literal, including the "\xff" path and the status-bar prefixes, keeps the same bytes and order. The table keeps all of its entries. Because the <csignal> include stays after the Qt headers, merging the blocks does not reorder anything. No new test is needed. The existing suites must pass unchanged, and a second formatter pass must be a no-op on both files.